A program that starts a pfhost run today can only see progress through the human progress line on standard error, which is drawn only when that is a terminal. Such a program needs the counts (events, bytes, expected total) as machine-readable lines while the run goes and at its end. Writing them must never slow the run down.

RunMonitor counts what the sources report. In counted() it does nothing unless options_.progress is set. It throttles itself with nextProgress_, firstAfter and every. It then draws a terminal line with writeProgress, and end() clears that line. A parent process has no clean channel: the terminal line carries escape codes and is off when stderr is not a tty. I'll add an int countsFd to Options, -1 meaning off. Each line will be "EVENTS BYTES EXPECTED", with 0 for an unknown total. The lines will follow the same throttle and one more goes out in end(). That makes counted() run when either consumer is wanted, while drawing stays gated on progress.

A separate timer would be the other option, but reusing the throttle keeps the timing in one place. Each line is short, so a single write() is enough. I'll probably ignore its result, dropping the line when the write fails, for example on a full pipe the caller opened non-blocking. The elapsed formatter becomes the public ClockTime, probably so other commands can share it. The run command has to check that the descriptor is open and pass it through RunSettings. Tests should check the line format, that the final line appears at end(), that it works with progress off, and the M:SS versus H:MM:SS cases.